Today a table whose file ends part-way into its last row is treated as damaged. Check reports "a row cut short", and appends are refused with Status::Corrupt until a re-index or pack. Other DBFCDX drivers count only the whole rows and write their next row over the cut bytes. We should do the same: the cut row is not a problem, an append takes its number and place without inheriting its old index entries, and the trailing bytes are still described somewhere.

At present checkTableFile pushes a problem whenever partialRowBytes() is non-zero. Table::refuseDamagedEnd fails any append on such a file, on the grounds that the index may still hold keys for that row number. This diverges from the other drivers. They count rows by file size, so the cut row is simply not there for them. The index entries that belong to it show up as an ordinary "entry for row N, which does not exist" problem, and the header count as a count mismatch. I drop the cut-row problem from check. In the header, I change the comment on checkOpenTable to say the cut row is no problem, and I declare tableEndNote, which returns the wording (bytes into row lastRec()+1, "not a row; the next append writes over it") or an empty string.

On the append side, the next row goes where the other drivers put it. The stale entries for that row number are removed from the index before anything is written, and the original tail bytes are kept so that a failed append can put the file back. A one-byte tail that is just the 0x1A end-of-file byte must not count as a cut row. The test should run in both shared and exclusive mode. Check should find 499 rows, the header and index problems, and nothing "cut short". tableEndNote should give the exact text. After an append the row should be 500, check should come back clean, the new name should be held, and the file size should come out right.